A damaged geometry section in a file can give a point or curve position equal to the lowest 32-bit integer. The one-based index lookups then subtract one and overflow signed int, which is undefined behaviour. Such input should be rejected cleanly, with the lookup returning nothing, as already happens for other out-of-range positions.

Today PointAtIndex, CurveAtIndex and PLLineAt take a one-based int and pass index - 1 to the At helper. At treats anything below zero or at or past the list size as missing and returns nullptr. That check never sees the bad case, though. When the file holds -2147483648, the subtraction overflows in int before At is called. Clamping or special-casing INT_MIN at each caller would scatter fragile checks. Instead I widen At's index parameter to std::int64_t and compare against the size cast to int64_t. Each one-based caller then converts to std::int64_t before subtracting, so the arithmetic cannot overflow and the existing bounds check rejects the result. BoundaryAt is zero-based and passes its int straight through, which widens without trouble.

Tests should check that the lowest integer used as a point position on a curve fails at the [CURVES] section. Used as a curve position on a boundary, it should fail at [BOUNDARIES]. Both cases should sit next to the existing negative and beyond-capacity cases.